Dropping a saved claim file works on both the main window and the periods dialog, but each window carries its own copy of the drag-enter and drop handling. I want this behaviour to live in one place, so the two windows cannot drift apart and another window can take claim drops just as easily.

Today the header exports droppedFile, which returns the single local file a drag carries, or an empty string. MainWindow and PeriodsDialog each call setAcceptDrops(true), override dragEnterEvent and dropEvent, and repeat the same steps. They check droppedFile, accept the proposed action, and on drop pass the path to openClaimFile or openClaim. The two copies match except for the final call, so the only real difference is what "open" means. I will make droppedFile private to the implementation. In its place I will export openDroppedClaims(QWidget *target, open), which installs a small event filter parented to the target. The filter turns on drop acceptance and handles DragEnter and Drop, passing the path to the open callback only on Drop. The header then needs QWidget instead of QMimeData.

I prefer an event filter to a shared base class or a mixin. The windows already derive from different Qt classes, and a filter needs no change to their hierarchy. Because the filter is parented to the widget, it also goes away with the widget. When a drag carries several files, a non-local URL, or no data at all, the filter returns false and leaves the event alone, which keeps the old behaviour. Errors stay with the callback: it reports what it cannot use, just as when the file is opened any other way. The four overrides and their now unneeded includes come out of both windows and their headers. A test should check three things. A single local-file drop calls open with that path. A drag of two files is not accepted. And DragEnter on its own never calls open.